The grid base that the byte editor is built on keeps its row count, current row and top row as plain int. That caps the number of rows at about two billion. The byte editor already works with byte positions and data sizes that can go past that range, so for very large data the row arithmetic can overflow or truncate. The grid should accept row counts, row indices and scroll positions in the full 64-bit range. Column counts, widths and pixel geometry should behave as they do now, and existing callers and subclasses should keep working once they adopt the wider row type.

Today TGridBase stores rowCount_, row_ and topRow_ as int, and every row-facing entry point takes or returns int: RowCount, SetRowCount, Row, SetRow, MoveCurrent, TopRow, SetTopRow, MaxTopRow, CellRect, MouseToCell, InvalidateCell, ClampInView, and the virtual DrawCell and SelectCell. The byte editor builds on this grid, and its positions and sizes are heading toward 64-bit. A byte editor over large data can need more rows than an int holds, so the row dimension is the bottleneck. In CellRect the vertical offset is already computed in int64_t, which shows that overflow in this spot was a known worry. But the row itself is still int.

My fix is to widen only the row dimension to int64_t. Columns stay int, because column counts are small and tied to widths_, a vector of pixel widths. Pixel geometry also stays int: rowHeight_, clientHeight_, fixedRows_ and the value VisibleRowCount returns. Fixed rows and visible rows are bounded by the screen, so keeping them int is sound. I could widen everything to int64_t, but that would push 64-bit values into pixel math and into Rect for no gain. Another option is an index type alias, but plain int64_t is simpler and matches what the byte editor already uses for positions.

The risky spots are where int and int64_t meet. Calls to std::max, std::min and std::clamp that mix fixedRows_ (int) with rowCount_ (int64_t) won't deduce a type, so I need explicit template arguments such as std::max<int64_t> or int64_t{fixedRows_}. That applies in ClampCurrent, MaxTopRow and VisibleRowCount. SetFixedRows has to clamp in int64_t and then cast back down to int. That cast is fine because the upper bound is rowCount_ - 1 and fixed rows are set to small values. VisibleRowCount can compute the smaller of n and rowCount_ - topRow_ in 64 bits, then cast, since the result is at most n. For a fixed row, CellRect can cast the row to int, because row < fixedRows_. For scrollable rows it subtracts topRow_ in 64 bits before testing against clientHeight_, and that check keeps the narrowing to int safe. In MoveCurrent, oldRow must become int64_t so it doesn't truncate the old current row.

The virtual signatures change too, so every subclass has to update its overrides of DrawCell and SelectCell, or they silently stop overriding. The override keyword turns that into a compile error, which helps. On the byte editor side, HandleNavigationKey needs its row targets and page arithmetic moved to int64_t. That includes max with 0, min with RowCount() - 1, and the marker rows. Positions and DataSize also need int64_t, and a needless int32_t cast on the end-of-line position becomes an int64_t cast. The RIGHT-key bounds in that function also gain an EndCellAllowed() case, so navigation can move one cell past the last byte. Any caller that passes an int row into MouseToCell by reference has to switch to an int64_t variable. The test fixture does this.

Edge cases: SetRowCount still forces a minimum of 1, and MoveCurrent still throws std::out_of_range for negative rows or rows at or past the count. MaxTopRow still never drops below fixedRows_. None of that should change, only the range widens.

The existing tests should keep pinning down hit testing, MaxTopRow and CellRect. Worth adding: a row count well above the int range, with SetTopRow near the end and MoveCurrent to the last row. Then check that TopRow, Row and CellRect produce sane values without wrap-around.